In the CsvRowWriter class declaration, the comment that explains the constructor's arguments sits above the kWriteBytes constant. Readers take it as describing that constant rather than the constructor. Put the comment where it plainly documents the constructor so the header reads correctly.

Right now CsvRowWriter's public section opens with a two-line comment. It explains how a pass lays out `stride` rows of `traces` texts, with trace i's text of row r stored at i * stride + r. It also says that `out` and `progress` (which may be null) must outlive the writer. The comment about write size and kWriteBytes follows directly, and then the constant itself. The first comment therefore sits away from the thing it describes. Stacked with the second, it reads as if both comments belong to kWriteBytes, yet it is really about the constructor's parameters.

My fix is to move that comment so it sits right above the constructor declaration and leave its wording alone. I don't want to merge it into the class-level comment, because it names the constructor's parameters and should stay next to them. This only moves a comment. The declarations and kWriteBytes's value stay the same, so nothing else needs to change and no test is affected.